A year or other whole-number field in the history table that lies outside the range of int, such as "9e9" or "1e300", is converted with undefined behaviour. Any such value should instead be held to the nearest end of int, and in-range values should keep truncating toward zero. Parsing a malformed or hostile table should never be undefined.

Today readWhole takes the double from leadingNumber and does a plain static_cast<int>. That truncates in-range values toward zero, so "645.9" gives 645 and "-12.5" gives -12. But a double beyond int's range, like 9e9 or ±1e300, makes the cast undefined. The fix is to clamp the double to numeric_limits<int>::min() and max() before casting. Both bounds are exactly representable as doubles, so the clamp is exact, and the cast then truncates as before. This needs <algorithm> and <limits>. The roster's readNumberField has a similar problem: qRound64 runs before its clamp, and a value past qint64 has no rounded result. The fix there is the same shape: clamp first, then round.

The test should pin the truncation cases, the exact boundary 2147483647, one past it (2147483648), 9e9, and 1e300 and -1e300 mapping to int's max and min. The header row goes through the same path, probably through readWhole too, even though its numbers are unused. So parsing a header of "9e9" values should also be well-defined and yield zero rows.